The sequence builder does nothing yet. Selecting part of a URL and asking for a run of numbers from Start # to End # adds no links. The number drop-down lists are empty. The key filter lets every key through. Missing or bad input gets no explanation.

It should replace the selected part of the URL with each number in the range. Each number is zero-padded to the width of the Start # text as typed. The run must stop at the list's capacity and report how many links were left out. Bad or missing input should give a clear message.

Today every `SequenceBuilder` entry point is a placeholder. `FormatWithMask` ignores the width and returns the plain number. `OnlyNum` returns whatever key code it gets. `NumberItems` returns an empty list. `SelectionMissingMessage` returns an empty string. `Build` returns a default `SequenceResult` without touching the list. The feature looks wired up but produces nothing, so I need to write all five.

For formatting, the zero count is the length of the Start # text. That way "007" to "120" gives 007, 008 … 120 and keeps widening once the digits outgrow the mask. I pad with `QString::arg` to at least one digit. A negative number keeps its sign in front of the padding rather than among the zeros. `OnlyNum` keeps the old key-filter contract: backspace (8) and the ASCII digits pass unchanged, and anything else becomes 0. `NumberItems` fills the drop-downs with 1 to 500, formatted to the requested width.

`Build` checks its input before changing anything. A selection length of zero or less gets the selection-missing prompt. A selection that falls outside the URL is rejected. I parse Start # and End # by hand as digits only, with leading zeros allowed and a cap at 2147483647. I am not using `QString::toInt`, because it probably accepts forms such as a leading sign. I also want the error to quote the exact text and the allowed range. Only after every check passes do I clear the list, and only when the request is not set to append.

The arithmetic is done in 64 bits. With End # at 2147483647 and Start # at 0, `end - start + 1` overflows a 32-bit int. A loop counter of int could also wrap. I compute `wanted` as zero when End # is below Start #. I cap it at the room left, which is `LinkList::MaxEntries` minus the current count. Only that many strings are built, so a huge range never allocates more than the list can hold. They go in through one `addMany` call rather than one add per entry, which keeps it to a single model change. `notAdded` is `wanted` minus what was actually added, and `limitReached` is set when that is positive. The caller can then show the list-limit message, probably in the same way the clipboard and file builders use `ListLimit`.

This depends on `LinkList` exposing `MaxEntries`, `count`, `clear` and an `addMany` that returns the number actually inserted. Those are worth confirming. I should also check that the dialog reads `added`, `notAdded`, `limitReached` and `error` from the result.

Tests should cover several behaviours:
- **Padding:** `FormatWithMask` for widths 0, 1 and 3, including numbers wider than the mask and negative values.
- **Key filter:** `OnlyNum` for backspace, the digits, and a letter.
- **Drop-down items:** `NumberItems` returns 500 entries, and the first is padded correctly.
- **Basic run:** `Build` with a mid-URL selection produces the prefix, padded number and suffix, in order.
- **Input errors:** an empty selection, an out-of-range selection, a non-numeric Start #, and an End # of 2147483648 each leave the list untouched and set an error.
- **Reversed range:** End # below Start # adds nothing.
- **Append flag:** append keeps existing entries, and non-append clears them.
- **Capacity:** a range larger than the remaining room fills the list exactly to `MaxEntries` and reports the correct `notAdded`.